Finding text in a long message log is slow, because the search fetches and tests one line at a time. It should scan the log's stored text in long stretches and return exactly the same matching line numbers as it does today, including the stricter rules for hex-byte queries.

Today FindLines takes a line count and a lineAt callback and tests each line with LineMatches. The log's line store probably keeps its text as runs of whole lines joined by '\n', so I want a stateful finder that is fed those runs in order from the first line. It searches each run for the needle with Find and counts newlines between hits to keep a running line number. A hit counts only if it ends on its own line. For a hex query the hit must also start at the run start or after a space, ':' or '\n', and end at the line end or before a space. After a match it jumps to the next line, so each line is reported once.

An empty needle, or one containing '\n', matches nothing, but the line count must still advance. When a match's line reaches the end of the run, the finder stops there. So I still need to check that each run the store hands out ends with a line break, or line numbers drift across runs. FindLines stays for callers that only have lineAt. Tests should compare the finder's results with FindLines on the same lines, split into runs at different places, including hex boundary cases and hits that would cross a line break.